Today qvsim only runs labs whose LAN devices sit on loopback addresses. That keeps fake instruments off real networks, but it also means discovery over a real-looking LAN cannot be tested: clients that find instruments by the portmapper's broadcast or by mDNS never see the simulated devices. I want an explicit command-line opt-in, `--test-network`, for running a lab inside an isolated test network built from network namespaces. It should be refused in the machine's own network. In that mode, LAN devices may use non-loopback addresses, answer the broadcast, and be announced over mDNS through the Avahi daemon.

Right now main parses the options, loads the lab with LoadLab, and hands each non-legacy device to CSimDevice with an SSimPaths that carries only the bus directory. The lab parser rejects any LAN address outside 127.0.0.0/8, and nothing announces devices over mDNS. So the simulator can only be reached from the same machine. A client's discovery path, broadcast to the portmapper or a DNS-SD browse, cannot be exercised at all.

The loopback rule exists for a good reason: a lab started by mistake must never offer fake instruments on a real network. I can't just drop it. I'll add a `--test-network` flag to SOptions, parse it beside `--quiet`, and document it in kUsage. In main, before the lab is loaded, I'll refuse the flag unless the process really runs in a named namespace of its own. The check stats /proc/self/ns/net and compares its inode and device with each entry under /run/netns. Those entries are what "ip netns add" creates, and "ip netns exec" enters one of them. If /run/netns is missing, the directory_iterator gets an error_code, finds nothing, and the check fails with the hint to use ip netns exec. If /proc/self/ns/net can't be read, that is reported too. A refusal exits with kExitUsage, like a bad lab file.

I considered letting the lab file itself say "test network". But the file is exactly what could be copied onto a real machine. A command-line switch plus a namespace check keeps the decision with whoever starts the process. The flag then reaches two places. It goes to the parser through SLabOptions{testNetwork}, which relaxes the address rule. It also goes to each device through SSimPaths{bus, testNetwork}, so the device code can decide whether to answer the portmapper broadcast. I still need to look at how CSimDevice uses that second field.

For mDNS I'll keep the runner thin. An Announcements helper picks the LAN devices that have announce set and a non-empty mdnsServices. For each one it builds the host label from MdnsHostLabel(name) plus ".local", keeps the device's address, and uses maker, model and serial as the instance name. Each service is paired with its DNS-SD type and port from MdnsServiceType and MdnsServicePort. A CMdnsAnnouncer, which takes the events sink, does the Avahi work. I start it after the devices and the legacy hub are up and before "ready" is emitted, so tests that wait for ready can expect the announcements. It only starts when the flag is set and there is something to announce.

If the announcer fails, most likely because no Avahi daemon is running in the namespace, I'll print a warning to stderr and emit a "warning" event rather than abort. The devices still serve, and the broadcast still works. On shutdown I stop the announcer after the legacy hub and before the devices are cleared, so the records go away while the addresses still exist. It is constructed unconditionally, so Stop has to be harmless when Start was never called. I need to make sure of that in the announcer.

For tests, the lab-file side should pin down three things. A non-loopback address is rejected without the option, with the message that names `--test-network`. It is accepted with the option. The mdns_services defaults follow vxi11, duplicates collapse, and unknown words fail. On the runner side, a test should check that `--test-network` outside a named namespace exits with the usage code. A namespace-based integration test, where one is possible, would check that announced services show up with the expected type and port.